The split-recording test insists that each of the first two files of a 125-second recording holds exactly 1800 video packets. On a loaded host, pictures can be lost before they reach the stream thread. When that happens the first minute comes out short and the test fails, even though the split still falls at one minute of capture time. The test should allow exactly that loss and still catch any other error.

The test checks that there are three files, that they are named in order, that each starts on a key frame, and that video runs at a steady 1/30 and audio at 1024/48000. It then requires 1800 video packets in each of the first two files. Splitting follows capture time, so a picture dropped upstream leaves a hole in the timeline and a file with fewer packets. That is correct behaviour, not a fault. I do not want to loosen the check to a blind tolerance. Instead I work out the loss from what the stream thread reports. dv_stream_stats gives the first and last PTS, in microseconds. At 30 fps the expected picture count is lround(span × 30 / 1e6) plus one, and the loss is that count minus u64Queued, clamped at zero. Each full file must then hold no more than 1800 packets, and 1800 or more once the loss is added back. That still pins the split to one minute and the rate to steady, and it still fails if pictures go missing without showing up in the stats. The last, partial file keeps no count check. The encoder-side warm-up change, which feeds pictures before REC, may also affect the counts, so I take the stats after the recording ends.